When the tip assistant window is toggled on, it should appear in the top-left corner of the screen the main window is on. Today it can land with its title bar or edges outside the visible area, depending on decorations, size and scaling. It should sit fully on screen, placed like the program's other windows.

Right now `TippAssistent::umschalten` calls `zeige(paarung)` and then picks `w_.screen()`, falling back to `QGuiApplication::primaryScreen()`. If it has a screen, it moves the window to `availableGeometry().topLeft()` and only then calls `show()`. The move happens before the window is shown, so the frame size is probably not known yet. The title bar can then end up above or left of the usable area. Nothing here handles a window that is larger than the screen or scaled up, either.

I don't want to patch the screen arithmetic here. The startup code is getting a shared placement header whose `InsBild` keeps the main window on screen, title bar included. So I'll replace these three lines with a call to `ObenLinksZeigen(this, &w_)` from the same header. The logic then lives in one place, and the `QGuiApplication` and `QScreen` includes are no longer needed in this file. The early return above `zeige` stays as it is. I still need to check that the helper shows the window, handles having no screen, and aligns the frame rather than the client area. A test should check that after toggling on, the frame geometry starts at the available top-left of the main window's screen and stays inside it.